Profile names that contain "&" are shown wrongly in the profile bar. The picker button and the entries in its menu read the "&" as a shortcut-letter mark, so it disappears or underlines the next letter. A name should appear exactly as the user typed it. Separately, when the rename/add sheet or the delete sheet closes, keyboard focus should go back to where it was before the sheet opened.

Right now `ProfileBar::showChoices` passes each name through `qtText`, both for the picker's text and for each menu `QAction`. On buttons and actions Qt treats "&" as a mnemonic marker, so "A&B" shows as "AB" with B underlined, and "&&" collapses to a single "&". The project already has `qtTitle`, which doubles every "&", and it is the right helper here. Escaping at each call site would only scatter the same rule. The placeholder `localized("プロファイル")` goes through `qtTitle` too, which costs nothing. In the same change the delete sheet needs `qtWindowTitle` for "[*]", and its label has to use the plain question instead of `windowTitle()`. A test should pin down "A&B 旅行", "&&" and "旅[*]行". The picker text must have no mnemonic, and each action's `iconText()` must show the name as typed.

For focus: in `remove()` and `openNameSheet()` I create the sheet, hook up `finished`, and call `open()`. Nothing gives focus back afterwards, so it can end up nowhere useful once the sheet is deleted. I'll call `returnFocusOnClose(*sheet)` from the shared SheetFocus header right before `open()` in both places. The rules add-sheet and the layout folder dialog get the same call, so every sheet behaves the same way.